Starting the program today opens only an empty window titled "Pandrel". It has no folder tree, no zip file list, no thumbnails and no menus, and it sets no version. The entry point should start the real application with the real main window and its companion windows. It should also report the product name and build version, and it should shut down cleanly when the main window closes.

At the moment main builds a plain QApplication, sets the application name to a literal, and shows a bare QMainWindow resized to 1000 by 750. None of the application's shared state, prompter or windows are wired in. The main form needs a TarvoGlobal and a prompter at construction, so main has to create the global state before the application object and any window. Then it sets the name, display name and version from ProductName and BuildVersion(). It raises the image decoder's allocation limit before any image loads and hands the Qt prompter to the TApplication. I could build TMainForm directly, but the other windows in TProgramWindows are created after it. For that reason I go through CreateProgramWindows with start-up options that carry the version.

For edge cases: the prompter's dialogs should parent to the main form once it exists. Closing the main form must end the program even while a modeless window stays open, so I connect Closed to quit with a queued connection. The form is reset after exec returns, so it is destroyed before the application and the global state. A test should check that closing the main window exits while a modeless window remains open.